The RPC handshake identity (program id, major and minor protocol version) is defined in several places. This server file uses its own program-id macro and hard-coded versions 1 and 0. The ping tool and the driver keep private copies of the same id. These copies can drift apart and break connections without warning. Every peer should take the handshake identity from one shared definition.

In this file, connection_thread and one_shot_connect both call RPCConnect(h, 1, 0, KYVEK_PROGRAM_ID). KYVEK_PROGRAM_ID is a server-side macro in a header next to worker_start_block. It spells the same string that the procedure list header publishes as KY_RPC_PROGRAM_ID. The ping tool and the driver each keep their own kProgramId. So one id lives in four places, and the versions appear as bare literals, with nothing to make them agree. I'll move KY_RPC_PROGRAM_ID, KY_RPC_VERSION and KY_RPC_MINOR_VERSION into a small identity header. Then every caller includes that header and passes those three names. I'll also delete the duplicates. I'm not keeping KYVEK_PROGRAM_ID as an alias, because that would leave a second spelling that someone might redefine.

The procedure list header should include the new header, so its existing users still compile. Any other user of KYVEK_PROGRAM_ID needs a check. The driver's trace line still prints a literal 1 and 0, which is worth a look too. On the wire nothing changes: the id string and versions stay 1 and 0. A test should pin that the constants equal those values and that a server and client built from them still complete the handshake.